The task list's status column is always blank, so users cannot tell a waiting task from a running one, or see how far a transfer has got. For running transfers it should show percent done, speed and time left. Other tasks should read "running" or "waiting". The column must be wide enough that none of this text is cut off.

Today the status cell goes through TaskListCellText like every other column, and it returns an empty string for status. The dispatcher already knows which worker runs each task, and transfer workers keep progress counters. So I want a pure function that turns three inputs into text. The inputs are whether the task runs, its progress (if any) and a measured rate. A waiting task reads 待機中. A running task with no counters, or one whose totals are still zero because it is still listing its tree, reads 実行中. Anything else is formatted with FormatTaskStatus. Keeping the function free of Qt lets a plain unit test cover it. Speed comes from rate meters that the model samples on its one-second tick, kept per task id and dropped once the task stops running.

Column widths should no longer be fixed numbers. Each column should be at least as wide as the widest text it may hold, measured in the list's font. TaskListWidestText gives the widest status as "100%  999 MB/s  残り 99:59:59". The tests should pin down four things. A waiting task reads 待機中. A running task without totals reads 実行中. With 2 files and 4096 bytes, 1024 bytes moved at 1024 B/s should read "25%  1.00 KB/s  残り 0:03". A very high rate must still give text no longer than the widest string.